Check boxes and radio buttons are written as two unrelated controls that each repeat the same logic: creating the Windows button, reading its check state, setting it, and raising OnClick when the user clicks. Because of this duplication, a fix to one can easily miss the other. Code that handles "any checkable button", such as a click handler that reads the sender's state, also has to treat them as separate types. Both should share one implementation of the checked state and the click event. Their public behaviour must not change, including radio-group unchecking and the event order.

Today TCheckBox and TRadioButton both derive directly from TWinControl. Each creates a "BUTTON" window with WS_VISIBLE | WS_TABSTOP plus its own style: BS_AUTOCHECKBOX for the check box and BS_RADIOBUTTON for the radio button. Each has the same Checked() body, which compares BM_GETCHECK against BST_CHECKED. Each sends BM_SETCHECK to set the state and has its own OnClick member. The check box's DoCommand raises OnClick on BN_CLICKED. The radio button's DoCommand first calls SetChecked(true) and then raises OnClick. Its SetChecked walks the owner's components and sends BM_SETCHECK with BST_UNCHECKED straight to the handle of every other TRadioButton that has the same parent.

I want a shared base class derived from TWinControl. Its constructor takes the button style and is protected, so nobody can create a bare instance. It holds Checked(), OnClick, and a DoCommand that raises OnClick on BN_CLICKED. It also gets a raw protected setter that only sends BM_SETCHECK. I keep that setter separate from the public SetChecked instead of making SetChecked virtual in the base, because the two controls need different meanings. For a check box, SetChecked is the raw set. For a radio button, checking also clears its siblings. When a radio button clears a sibling it should do exactly the raw set, not run the group logic again. So TCheckBox::SetChecked becomes a one-line forward, and TRadioButton::SetChecked uses the raw setter on itself and on the others. That call goes through a TRadioButton pointer inside TRadioButton, so protected access is allowed. It also replaces the direct SendMessageA on other->Handle().

The radio button's DoCommand keeps its override. It checks itself on BN_CLICKED and then defers to the base for the event. The order stays the same: the state, and the unchecking of the siblings, is in place before OnClick fires, so a handler that reads Checked() sees the new value. Notification codes other than BN_CLICKED were ignored before and are still ignored, because the base only reacts to BN_CLICKED. The comment explaining that the group is kept by SetChecked and not by window order stays with the radio constructor.

The header has to change along with the source. The new base is declared there, the duplicated members come out of both classes, and the inline SetChecked is added to TCheckBox. Callers that use Checked(), SetChecked() or OnClick on either class should compile unchanged, since those names stay public with the same signatures. Any code that takes the address of those members may still need a look.

A test should check these things. Toggling a check box with SetChecked round-trips through Checked(). Clicking a radio button checks it and clears the other radio buttons with the same parent, while those under a different parent stay as they were. SetChecked(false) on a radio button leaves its siblings untouched. OnClick fires once per click for each control, after the state has been updated. The styles should stay the same: BS_AUTOCHECKBOX for check boxes, BS_RADIOBUTTON for radio buttons, and both with WS_TABSTOP.